Skinned dialogs always keep the system's borders, even when the skin manager has extended borders switched on. That makes dialogs look different from skinned forms. Dialogs should get the extended-border companion window when extended borders are enabled and a skin is usable. The companion should follow the dialog as it moves and repaint when the skin, caption or repaint requests change. It should go away cleanly when extended borders are switched off, on refresh, or when the dialog is destroyed.

Today the dialog adapter has no way to create or drive an extended-border window. Its move/size path calls the previous window procedure and redraws, and a caption change sends WM_NCPAINT when the dialog is visible, so the system frame is all a dialog ever has. The border form's own implementation lives in another unit, and I don't want the dialog code to depend on it directly. So I'm adding a seam: an abstract TacDialogBorder with Handle and Sync(repaint), plus a factory pointer, MakeDialogBorder. While the pointer is null, dialogs keep system borders. That keeps the dialog testable without a real companion window.

UpdateBorderForm(use) creates the border only if extended borders are wanted, the factory is set and the skin is usable. It also tolerates the factory returning null, and it marks BGChanged and rebuilds the cache in either direction. Two skin commands call it: cmdSkinLoaded, before the ownership check, and cmdSkinRefresh. Sync hooks go into the position-change path (no repaint), cmdRepaintNow, refresh, and the caption change, where a sync replaces the WM_NCPAINT. The companion must be freed before its owner goes, so WM_DESTROY/WM_NCDESTROY and the destructor reset it.

The test installs a fake border through the factory, resetting it on scope exit so other tests are unaffected. It turns on extended borders and opens a sizeable dialog, then checks that a border exists and that a SetWindowPos move raises the sync count. It then turns extended borders off and sends cmdSkinRefresh from our manager. After that the border should be gone and freed exactly once.